Each library we open at runtime instead of linking has to list its functions twice. The clipboard's libxcb table, the HTTP client's libcurl table and the bounded-regex libpcre2 table each name every function once in the struct and again in a hand-written resolve block. Adding a function means editing both places. Forgetting the second leaves a null pointer that still counts as "loaded". Each function should be named only once per library, and every loader should open, resolve and set the loaded flag the same way, with no behaviour change for callers.

Right now the xcb loader in this file declares a `struct Xcb` with one `DYNAMIC_FUNCTION` per call: `xcb_connect`, `xcb_flush`, `xcb_send_event` and the rest, plus `bool loaded`. Then `xcb()` opens "libxcb.so.1" through `DynamicLibrary::open` and runs `DYNAMIC_RESOLVE(a, lib, ok, name)` once per function, folding every result into `ok` before storing it in `a.loaded`. The curl loader and the pcre2 `BoundedRegex::Api` loader follow the same pattern with their own lists. Apart from curl's `call_once` and its extra `curl_global_init` step, the only things that differ between them are the list of names and the soname.

The cause of the trouble is that the function list is stated twice and nothing ties the two copies together. If a function goes into the struct but not into the resolve block, it stays nullptr while `loaded` reads true, and the first call through it crashes. The fix is for the list to exist once, as an X-macro such as `XCB_FUNCTIONS(F)`. A shared `DYNAMIC_TABLE(Type, FUNCTIONS)` in the dynamic-library header expands that list twice: once into the pointer members and once into an `open(soname)` member. `open` opens the library, sets `loaded` to whether the handle is non-null, and ANDs in each `DynamicLibrary::resolve`. `DYNAMIC_RESOLVE` then has no users and goes away.

I considered two other shapes. One is a constexpr array of names resolved in a loop. That loses the typed `decltype(&::name)` members, and the struct would still need declaring separately. The other is the `DynamicLibrary::load(api, soname, {...})` form the header comment currently describes. That still makes the caller pass the names a second time. The X-macro is the only form that keeps both the typed pointers and a single list. Keeping `DYNAMIC_FUNCTION` as the per-entry expansion also means the member declarations stay what they are today.

Semantics have to match the current code. In the resolve macro, `resolve(...)` comes before `&& loaded`, so a missing library or an early missing symbol does not stop the later lookups. That is the same ordering as before. I need to confirm that `resolve` tolerates a null library handle, since it is already called that way now. Curl has an extra step: it sets `api.loaded` to `api.open(...) && curl_global_init(...) == CURLE_OK`, so `open` returning `loaded` lets that read naturally, and the init is skipped when loading fails. For xcb and pcre2 the return value is ignored and `a.loaded` is set inside `open`. The `static const` lambda initialisation still copies a fully built struct.

Beyond the three loaders, the header comment needs rewriting to describe the list macro and `DYNAMIC_TABLE`. Any other table still using `DYNAMIC_RESOLVE`, such as the heif or Tesseract loaders the comment mentions, probably needs converting too before that macro can be dropped. The list macros are defined inside anonymous or named namespaces but are preprocessor-global. Names like `XCB_FUNCTIONS` should not collide, but I'll check that no two translation units combined into one define the same list name. `DYNAMIC_TABLE_RESOLVE` refers to `library` and `loaded` by name, so it only works inside `open`.

A test should load a table against a real soname and check that `loaded` is true and every pointer is non-null. A second check should use a nonexistent soname and confirm that `loaded` is false without crashing. Ideally a third case uses a table with one bogus symbol name and checks that `loaded` is false while the valid pointers are still resolved. Together these cover the exact all-or-nothing rule the old hand-written blocks enforced.